Screen recording reads each frame on the writer's worker thread, so grabbing the next frame waits until converting and encoding the previous one is done. The frame source should read the screen in parallel with encoding, so that recordings keep up with the display instead of being throttled by the encoder.

Today RecordingWriter owns a single worker thread. DisplayRecordingOutput::start passes writer.thread() to backend.startStream, and the frame callback calls append directly, so reading the screen and encoding run one after the other on the same thread. I'm giving the writer a second QThread for the source. create() starts it alongside the worker, and it runs until the writer is destroyed. The source then reads on sourceThread() and hands frames to the worker through a small mailbox that holds at most two frames. When the writer falls behind, a newer frame replaces the newest waiting one, so frames drop instead of piling up. I prefer this to simply queuing every frame onto the worker context, because that queue would have no bound.

Shutdown needs care. By the time the writer is destroyed the stream should already be stopped. Whatever the source left on its thread is cleaned up when that thread quits, so the destructor quits and waits on the source thread before it tears down the worker. The existing test should assert that frames are delivered on sourceThread() rather than thread().